Two tables in the meter tests are laid out differently from what the project's formatter produces. The scales table in TheScaleSetsTheReductionMetersPixelsPerDb and the last rows of the release-lamp cases table do not match the formatter's output, so any formatting check or a fresh format run flags this file. Bring both tables into the formatter's layout without changing what the tests check.

The scales array in TheScaleSetsTheReductionMetersPixelsPerDb is wrapped with its elements aligned under the opening brace, split across two lines. In ReleaseLampsFollowTheReductionAndTheDetectorLevels, the last two cases, the ones without trailing comments, each sit on their own line. Neither matches what the formatter emits. It prefers breaking after the opening brace and putting all five scale pairs on one indented line. For the cases table, it packs the two uncommented entries onto one line, aligned with the comment column of the rows above. This is purely whitespace and line breaks, so the fix is to take the formatter's output as is rather than hand-tune a layout. The formatter would undo anything I pick by hand on the next run, and I'd rather not add format-off guards around test data just for looks.

Values, order and the trailing comma in the cases table all stay the same. So the scale-to-pixels pairs and every Case field are untouched and behaviour can't change. No new test is needed. The existing meter tests should pass unchanged, and the formatting check should come back clean for this file. Other files the formatter touches probably need the same treatment, but each one still needs a look.